The PDF benchmark that compares the report printer with a hand-written QPainter drawing of the same page is not a fair race. Inside its timed loop, the raw drawing measures the widest text of every cell to place its columns. The report measures the same thing, so both sides appear to pay for it, but the point of the raw side is to be the cheapest straight drawing of the same page. Its timing should cover only the drawing. The benchmark also deletes both PDFs when it finishes, so nobody can open them and check that the two pages really match. There should be a way to keep them.

Right now drawRaw builds the column positions itself every time it is called. It starts at a margin of three "a" advances in the 11-point body font. For each column it rounds the current x into lefts[c], then scans every row of the grid for the widest rounded text advance. The next x is that left plus the widest width plus one "a" advance. The call sits inside the timed region of BM_PrintPdfVsRawQPainter, so every iteration walks all rows times all columns through QFontMetricsF before it paints anything. raw_pages_per_s therefore includes layout work that a program drawing a fixed page would have done once and reused. I want the raw number to be a floor: pure painting of the same fonts, rules and places.

My approach is to move the placement into its own function, columnLefts. It keeps the same arithmetic exactly: same font, same rounding, same margin, same gap. That way the pages stay identical. drawRaw will take the lefts as a parameter. The benchmark computes them once for the measured grid before the loop and passes them in on every iteration. The warm-up call computes lefts for its own two-page grid, since it has different rows. The report side still measures for itself. That asymmetry is deliberate, and I'll note it in a comment at the call site so nobody thinks it's an oversight.

I could instead cache the lefts in a static inside drawRaw. That would hide the dependency and give wrong positions for the measured grid, which differs from the warm-up one. Passing them explicitly is clearer, and it keeps drawRaw a plain drawing function.

drawRaw still needs margin for other purposes, probably the title and rule positions, so I keep computing that locally from bm. Only the column loop leaves. columnLefts builds its own QFontMetricsF from printFont(11). That assumes body inside drawRaw is the same font, and it is worth confirming that body is printFont(11) under the printer's settings, not a resolution-adjusted copy. If metrics depend on the paint device, the positions could shift slightly.

To keep the PDFs, I'll check an environment variable, PALVO_BENCH_KEEP, with std::getenv. If it is set to anything, the two std::remove calls are skipped. That needs cstdlib. Any value counts, even an empty one, and that's fine for a developer switch. The files are overwritten on each run anyway.

The benchmark itself is the test. After this change, the two kept PDFs should render the columns at the same x positions as they did when drawRaw measured internally. Opening both with PALVO_BENCH_KEEP set and comparing them visually, or with a text-position dump, is the check. Without the variable, the files should still be removed at the end.